When several variants of one file run together in a single decode, a failure in the second variant arrives while the first is still unfinished. The report then blames the wrong variant. Failure messages and finished-variant records should name the variant they concern, by its place in the file's list of variants.

Today `JobMessages::Show` tags each message with `events_.variantIndex()`. `ReportingEvents::VariantFinished` likewise passes `variantIndex_` to `report_.Variant`. That value is only a count of variants finished so far. It is correct when variants run one after another. When a group runs at once, a failure in variant 1 that arrives before variant 0 finishes is reported as variant 0. The interface comment even admits the index numbers variants "in the order the job finished them".

The variant already knows its position as `plan.index`. I'll carry that into `VariantResult` as a new `variantIndex`, set it in `MainEncodeThread::FinishVariant`, and report it directly. For messages, I'll use `message.variant` when it is set (non-negative) and fall back to the count otherwise, so job-level messages keep working. I still need to check that a variant's notifier fills in `message.variant`. In the fake general worker, I'll add a `failingVariant` script option that makes the chosen variant show an error at the start. The test should pin that the single `file_failed` event names file A, has `variant_index` 1, and carries the exact message text.